Our desktop programs give the windows every real service of the machine except speech, so nothing can read Korean text aloud. Builds made with speech support should hand the windows a working speech service. Builds made without it should behave exactly as they do now.

DesktopServices currently builds the registry, dialogs, shell and clipboard, and points the shared Services struct at them. The executable path and the program and learner folders are set up after that. There is no speech object at all, so services.speech is never set. I plan to have DesktopServices own the speech object through a std::unique_ptr<ISpeech> member. When NORUMI_SPEECH is defined, the constructor creates a KoreanSpeech, stores it in that member, and points services.speech at it. The KoreanSpeech include sits behind the same guard so that builds without speech never pull it in.

I use an owning pointer instead of a plain member because the type exists only in speech builds. A null pointer also documents "none in a build without speech." In those builds services.speech presumably stays at its default, which I still need to confirm is null. Callers must handle that case. The member is declared before services, so the speech object outlives the services that point at it. A test should check that services.speech is non-null exactly when the program is built with speech.